The GTK and Windows key mappers each carry their own copy of the rule for which character a key sends: Enter, Escape, Backspace and Space as control characters, Tab none, otherwise the printable character typed. The two copies can drift apart. The rule should live in one place so that both platforms send the same characters.

Today the GTK mapKey first returns early when Ctrl or Alt is held. Otherwise it switches on the key code. Enter gives '\r', Escape 27, Backspace 8, Space ' ', and Tab nothing. For any other key it takes gdk_keyval_to_unicode(keyval) and keeps it only if it is at least 32, not 127, and no higher than 0xFFFF. The Windows mapKey carries the same switch, fed from its own typed character. I am moving the switch into a shared characterOfKey(code, typed) next to keyCodeOfCharacter, so that both mappers call it.

The one thing specific to GTK is the width check. A gunichar above 0xFFFF was never kept before, so I pass 0 for it, and the shared function then drops it through its ≥32 test. That keeps the old behaviour. A test should pin down four things: each special key, Tab giving 0, 127 and control characters giving 0, and an ordinary letter passing through unchanged.